In the LOD editor, choosing "Texture Mapping" today only says the tool "is not available yet." The entry should open the texture mapping dialog over the currently selected nodes. With nothing selected it should just beep. The tool is needed to map textures from within the editor.

Right now toolBuilt lists tool::TextureMapping with the unbuilt entries, so runTool refuses it with the "not available yet" message, the same as BlockExport, BlockImport, PartsFactory and MoveModel. To make it real, I remove it from that list and give runTool a case of its own. The dialog belongs to the window, not the core, so the core only decides whether the dialog may open. It returns a new ToolResult::OpenTextureMapping, the same way OpenVerify and OpenNodeChanger hand work to the window. The dialog needs the object database and the run settings (tolerance, export size), so EditorContext gets two pointers, db and texMap. Both default to null so other places that build EditorContext can probably stay as they are, though they still need a look.

If the selection is empty or either pointer is null, I beep with no message and return Refused. Tests need a Workspace in the rig, which gets passed in as &ws and &ws.texMap. The unbuilt-entries test drops TextureMapping from its loop. A new test checks two things. With an empty selection, the call refuses, beeps exactly once and shows no message. After treeSelect(2), it returns OpenTextureMapping and the model stays unchanged.